On X11, after a notification popup appears and then closes, the keyboard stops working in the main window until the user clicks it. Keys typed in that gap go nowhere, even though the main window still looks active and the popup was never meant to take focus. This is easy to trip over, because popups come and go while the user is typing. The popups should stay truly passive: showing or closing one must never move the application's idea of where the focus is, and typing must go on reaching the main window without a click.

The popups are built as frameless, stay-on-top tool dialogs with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Even so, Qt's xcb backend sends a _NET_ACTIVE_WINDOW request for every application-modal window it maps. It also treats that request as a sign that the window is now active. So the popup becomes Qt's focus window while X never gives it input focus. When the popup is destroyed, Qt waits 100 ms for a FocusIn that never arrives, because the keyboard never left the main window. It then clears its focus window, and keys are lost until the next click.

The fix is a QAbstractNativeEventFilter installed on the application. It inspects xcb client messages of type _NET_ACTIVE_WINDOW. When the target matches a QWindow that carries WindowDoesNotAcceptFocus, the filter swallows the message; everything else passes through. I intern the atom lazily through QX11Application and look the window up in QGuiApplication::allWindows(), checking handle() first so that asking for winId() does not create a native window.

I prefer this to changing how popups are shown. Setting flags on the popup does not stop Qt's own activation request, and the flags already say the popup takes no focus. The filter keys off the standard Qt flag rather than a popup class, so any unfocusable window gets the same protection.

The new Platform::guardUnfocusableWindows() returns early when the platform is not "xcb", so under another platform plugin nothing is installed, and the non-XCB build gets an empty stub. The filter is a function-local static. The frmMain constructor calls the guard once, before the first window shows. WindowHints.h also needs the declaration.

ChainEndFocus::activateMainWindow also needs work. Re-activating a window that is already active can cost the keyboard on X11 through a FocusOut with no matching FocusIn, so it should return early when main_ is already the active window.

A test under Xvfb with a real window manager should show a popup over the main window, close it, then type. The test should check that the keystrokes still reach the main window and that the popup never became the active window.